Several disk-storage test files each define their own session-id constant of 0 and their own copies of the same two helpers that read a whole file into a byte vector and overwrite a file with bytes. Copies like these drift apart, and when the test files share a scope the repeated names and generic constants collide. The session id and the file-byte helpers should live in one shared place, and the tests should behave exactly as they do now.

This page-manager test file declares `kSession = 0` as an `std::int32_t` in its anonymous namespace, next to `ReadFileBytes` and `WriteFileBytes`. The reader fills a vector through `istreambuf_iterator` on a binary `ifstream`. The writer opens with `binary | trunc` and writes the vector's data. The pending-allocations test has the same two helpers character for character, and other disk tests repeat `kSession`. Per-file copies are the problem. They probably also get in the way when several test sources are compiled into one unit.

I'll move the session constant into a shared test-session header and the byte helpers into a shared support header in the `testsupport` namespace. Here I drop the local copies and add the includes and `using testsupport::ReadFileBytes` and `WriteFileBytes`, so call sites stay the same, as the file already does for `RaisedCode`. Each test could keep its own copy under a unique name instead, but that leaves the duplication in place.

The shared versions must match exactly. `kSession` has to be `std::int32_t` with value 0, and I still need to check how the header exposes it so the bare name still resolves here. The writer must keep binary mode and truncation, or corruption tests that shrink a file would read stale trailing bytes. While touching the includes I'll sort them alphabetically. The sibling tests also need their generic constants renamed (`kPageSize`, `kRounds`, `kStopExit`, `kTableID`, `S`) so they stop clashing. The test for all this is that every existing test builds and passes unchanged, including when the sources are built together.